The functions that check a target or look for its leftover hidden files (check_replaceable, leftover_temp_files, swap_files, remove_leftover_temp_files) each follow symbolic links on their own. Callers that already hold the resolved path pay for that twice, and two parts of the code can disagree about which file is meant. These functions should take the real path, as resolved_path gives it. Also, replacing and creating a file each repeat the same hidden-file writing, and create's chain of fallbacks is hard to follow. Every outcome and failure reason must stay as it is.

Today resolve returns a Resolved with a path, an error and a linked flag. folder_failure takes the whole Resolved but only reads its path. Nothing reads linked except through that struct, so the flag carries no weight. check_replaceable and the leftover functions (through the private temp_files_of) call resolve themselves. On a resolve error, check_replaceable returns the error and the leftover lookups return an empty list. I want these public functions to take the real path and trust it. The callers that follow links call resolved_path first, and the link test does the same. Then resolve is needed only by replace_file_checked and FileLock. Resolved can shrink to path and error, and folder_failure can take a plain fs::path. create already builds a fake Resolved just to name its own folder, and that goes away.

replace_file_checked and create both run mkstemp on temp_template, map a failed mkstemp through folder_failure, let the fresh descriptor be changed, and then call write_synced_and_close, unlinking the temp on error. I can pull this into one helper. It takes the target, the mode, the bytes, a callback for the descriptor and an optional stat out. It returns the temp path, or an empty string with the failure filled in. The callback handles what differs. Replacement does the fchown dance before the mode is set, because a change of owner clears the set-id bits. Create takes the read lock at once. In replace_file_checked the mode is chosen before the helper runs: the old mode masked to 07777 when stat finds the target, else 0666 under the umask. The fchown runs only when the file already exists and the owner or group differs.

create is the tangled part. I split it two ways. One piece gives the hidden file the target name without ever replacing a file: it tries link(2), and where the file system has no links (EPERM, ENOTSUP, ENOSYS) it tries renameat2 with RENAME_NOREPLACE and reports whether the file moved. The other piece is the last resort: it opens the target with O_CREAT|O_EXCL, locks it when asked, writes it, and unlinks it on a failed write. The order must stay the same. moved_failure looks at the temp before our own unlink, so that kTempGone still means someone else removed it. After that comes unlink_error, and then either the last resort or folder_failure. keep_unless_removed names the temp in a failure when it could not be removed. After a successful link the hidden name is only a second name of the file, so I unlink it and ignore the result. After a rename there is nothing left to remove. Either way the folder is synced and the lock handed back. The lock is closed on every failure path.

The hook and write-fault globals each have their own accessor next to one shared mutex. I can put them in a single struct and use a small template that copies one member under the lock, so the callback still runs outside it. remove_old_enough has only one real caller left once remove_leftover_temp_files goes through remove_leftover_temp_files_in with a filter that accepts the target's filename alone. So I fold it into that function.

Some things need care. A relative target with no parent folder must still resolve to itself. A kTempGone failure must not fall through to the exclusive create. The failure-path unlink inside the helper must not leave a half-written hidden file behind. The set of errno values that means "no links" must not change.

The tests should keep holding that check_replaceable and the leftover functions see the linked file when given resolved_path of a link. A missing folder must still be named, and a loop must still give ELOOP. Create must still refuse an existing name. On a file system without links it must still end with a locked, whole file. A temp removed mid-way must still report kTempGone. The owner, group and mode carried over on replacement must stay as they are.